The import preview's duplicate explanation wraps the stored description in hard-coded straight quotes, so translators cannot use their language's quotation marks. The "Description" column caption also uses a text ID that other places use for a different label. Both should be properly localizable.

In ImportPreviewModel::DuplicateReason, a non-empty stored description is appended to parts as u'"' + description + u'"', and the parts are joined into the "Already in the database: %1" message. The quote characters are baked into code, so a French or German translation cannot supply its own guillemets or low-high quotes. I'll give the quoted form its own localized template with a %1 placeholder, ID 19170, defaulting to "\"%1\"", and fill it with arg(description). A template is better than a separate "quote char" string because some languages use different opening and closing marks. The empty-description case still adds nothing. A description containing something like %2 is probably harmless, since a single arg call only replaces the lowest-numbered marker. That still needs a check.

Caption(kColumnDescription) currently uses ID 401. Elsewhere, 401 is also requested with the default "Name", so one ID is serving two meanings. I'm switching this caption to 2014, the same ID the other Description and Name captions across the app are moving to. The language files probably need entries for 2014 and 19170. A test should check that a duplicate row's reason contains the description wrapped by the default template, and that the caption still reads "Description".